The helper that reads a tool parameter as a number is defined twice, identically, in two import source files. Each copy has to be kept in step by hand. Tool parameters should be read as numbers by one shared piece of code that both files use.

Two import files each carry a file-local `parameter_number(host::ITool&, const wchar_t*)`. The function fetches the tool's Parameters collection through `must`, looks up the item by name, and converts its value with `to_double`. The user-model turning file and the other import file, which has `turning_column` and `saved_value`, repeat the same body word for word. If one copy changes, for example to report a missing parameter differently, the two files would drift apart without anyone noticing. I'll move the function into a small shared import header, `addin/import/tool_parameters.h`, with its definition alongside. Both files will include that header and drop their local copies. Putting it in one of the two files and exporting it from there would be the wrong home, because that would couple the two files to each other.

The shared version must keep the exact behaviour: same lookup by variant name, same `must` check on Parameters, same `to_double` conversion. If it lived in an anonymous namespace before, I need to give it external linkage once, with a single definition. I should probably check whether other call sites exist. A test should confirm that a numeric parameter reads back as the same double, and that a missing Parameters collection still fails through `must`.